Folder paths such as the results window's report folders end in a separator, but some uses need the same path without it. Trimming must drop just one trailing separator and never turn a root ("/", "E:\", "\") into something else. Each platform's separator rules apply.

Code that needs a folder path without its trailing separator probably just drops the last character when it is a separator. That breaks on roots. On POSIX, "/" becomes empty. On Windows, "E:\" becomes "E:", which means the current directory on drive E rather than its root. The report folders are documented as each ending in a separator, so such paths reach this code often. I want one helper in the platform layer that removes a single trailing separator and leaves a root's own separator alone. Callers should not each carry their own rule. I will review the existing call sites separately.

The test pins down the rules case by case. On POSIX, "/" stays as it is and "//" loses only one separator, giving "/". "/a/" becomes "/a". A backslash is an ordinary character there, so "a\" is unchanged. On Windows both slashes count as separators: "E:\a\" and "E:\a/" both become "E:\a". "E:\", "E:/", "E:" and "\" all stay intact, while "a\" becomes "a". An empty string comes back empty on both platforms, and a path with no trailing separator comes back unchanged.